Taking back a just-appended row is not proven to survive a crash. If the process dies partway through writing, the table might no longer open with its production index, or it could be left with a deleted-flagged row. The requirement: a kill at any byte of the take-back must leave a table that still opens with its MDX tag, holding either the old rows or the old rows plus the appended one, and never a deleted record. This matters because a user who undoes an insert should not risk corrupting the file through an untimely crash.

The existing TakeBackAppend tests cover the ordinary path: append a row, take it back, and check visibleCount with filtering on and off. Nothing checks what happens on disk if the process dies in the middle of takeBackAppend. That operation probably rewrites the record count, truncates the .dbf and removes the key from the .mdx, so there are byte boundaries where a half-done state could leave the header, the data and the index out of step, or leave the row marked deleted but not removed.

I want a crash sweep instead of a few hand-picked kill points. In a forked child I open namen.dbf with namen.mdx and tag NAME1_SUB, append Argon, then arm the faulty I/O with a byte budget and tearing, and call takeBackAppend(6). The child returns 0 on success, 1 if SimulatedCrash is caught, and 2 if the take-back reports failure. I leak the Table on purpose, because a killed process runs no destructors and a destructor flush would hide the very state I am trying to test. The parent reopens the table and reads column 1 through the index. The names must be the five without ARGON. If the child was killed, the six with ARGON in sorted position are also allowed. An independent dbfread check confirms zero deleted records. A return of 2 fails the assertion, since a clean take-back should not be refused.

The budget climbs from 0 until the child survives, with a cap of 4096. The test then requires that the loop ended with a success, so the sweep actually covers the whole write path, and that more than two runs were killed, so the sweep is not trivially short. This relies on inChild, FaultyIoScope and the budget/tear fields of ChildProcess.h and ForwardingFileIo.h behaving as the other crash tests expect. I still need to check that. If the sweep fails, takeBackAppend itself probably has to reorder its writes so the index and header commit atomically.